The tests for the waveform and spectrum drawing passes are long and repetitive. Each case builds its own canvas and repeats the same checks, and the file carries its own copy of the AM test signal. The suite also covers only the path where every segment is handed on. It never checks the passes when the canvas reports a real pixel size and columns may merge. It does not test the segment clipper or the zero axis on their own. I want a compact, table-driven suite that covers both paths with readable row names, so regressions in clipping or merging show up clearly.

Right now the test file pulls in a shared recording canvas and defines its own AmSignal, LastBinOf and IsTame helpers. Each behaviour gets its own test. PassCounts checks segment and line counts by size. Separate tests check the chained default AM trace, the zero peak for waveform and spectrum, time expansion at kt 0 and 2, huge expansion factors, a NaN sample breaking a four-sample trace, and buffer bounds. Every test hands the passes a canvas with no pixel size, so only the every-segment path is exercised. The column-merging path, which the waveform plot uses at its real size, goes untested.

I plan to define the recording canvas locally, overriding Scale, Line, Blank and Pixels. By default it reports no pixels, so the passes draw every segment. Constructed with PlotPixels, 1001 by 609 like the waveform plot, it lets them merge columns. Two small helpers, Trace and Stems, run a pass and return the recorded lines. That removes the per-test boilerplate, and any case can then run against both canvas kinds. The AM signal moves to a shared test header so this file and other suites use one definition. The readout code now goes through the plot mapping helpers, so this file should not need its own copy of the mapping either.

The size and time-expansion cases fold into one parameterised Passes test. Each row carries n, kt, the expected last bin and where sample N lands: 0, 100 or 200. For every row it checks the number of stems and the number of segments. For n = 0 it stops there. Otherwise the trace must start at (0, 95) and end at lastX on the zero level at y = 50. Every segment must chain from the previous one, be black, and stay within 0 and lastX. The kt = 0 row then pins the collapsed trace without needing its own test.

The awkward inputs go into a WildInput table: kt of 1e30, 1e300 and -1e30, and a NaN at sample 500. For the every-segment path I pin exact counts. Those are 1, 0 and 1 for the three kt values, and 998 for the NaN, because both segments that touch the bad sample go. The merged path may legitimately produce a different number of segments. There I only require that the trace is empty exactly when the full path is empty, and that every coordinate, in both trace and stems, is finite and no larger than 200 in magnitude. I am tempted to assert exact merged output, but that would tie the test to the merging strategy instead of to what the canvas must never receive.

The clipper needs a direct test, because the wild-input rows only show that its output is tame. A horizontal line from x = -1e30 to 1e30 at y = 50 has to come out as exactly -100 to 200. In float, interpolated cuts at those magnitudes would collapse to x = 0. A segment from (0, 95) towards x = 1e30 has to be cut at x = 200 with y still 95. A diagonal that passes outside the box beyond its corner has to be dropped entirely. The zero axis gets one exact expectation: a single black line from (0, 50) to (100, 50).

Rows print by name through a constrained PrintTo and a shared RowName, so listings and failures read as "kt1e300" rather than as bytes. The spectrum carrier test keeps its three bins, now against a 1001-sample buffer. NeverReadPastTheBuffers shrinks to three assertions without losing any checks.